The UTF-16 little-endian encoder for registry strings is copied in two places: the Windows device source unit tests and the fuzz target. Both copies are identical today, but if one changes and the other does not, the tests and the fuzzer will quietly build registry data in different ways and stop exercising the same thing. I want a single shared encoder that both use, living with the fake SetupAPI they already build data for. The unit tests should keep their convenient form that takes a literal with '|' standing for NUL, and behave exactly as they do now.

Right now the test file defines `utf16(const QString &)`, which appends the low byte and then the high byte of each QChar. It also defines `utf16(const char *)`, which runs the literal through `withNuls` first and then encodes it. From how the tests use it, `withNuls` turns '|' into NUL. The fuzz target has its own `utf16(const QString &)` with the same loop, and `takeData` calls it on the output of `takeText`. So two copies of the same encoding live in two translation units. Nothing is broken yet, but there is no single place that says how fake registry strings are laid out.

The natural home for the encoder is the fake SetupAPI's header and source. Every producer of fake registry data already depends on `FakeSetupApi`, so both the tests and the fuzzer can share it without a new file. I'll declare `utf16LittleEndian(const QString &)` after the class in the header, with the comment about registry storage moved over. The body is the same byte loop, placed in the fake's source file. I'm renaming it because a free function called `utf16` in a shared header is vague about byte order, and the byte order is the whole point.

I'm leaving the `const char *` overload local to the test file, under the new name, so it now forwards to the shared QString version. That overload depends on the '|' convention from `withNuls`, which is a test-file idiom. The fuzzer builds its text from raw input and never needs it. Pushing the literal form into the shared header would spread that convention for no gain.

Overload resolution needs care. A string literal like "COM7|" binds to `const char *` through array-to-pointer conversion, which beats the user-defined conversion to QString. So every literal call still goes through `withNuls`. Expressions such as `com + QChar(0)`, `QStringLiteral("Gerät") + QChar(0)`, and the explicit `withNuls(...)` in `tarnwick` are already QStrings, so they pick the shared overload with no NUL substitution, as they do today. Inside the local overload, the call `utf16LittleEndian(withNuls(text))` passes a QString, so it resolves to the shared function rather than recursing. `utf16LittleEndian("AB") + 'C'` still appends a stray byte to a QByteArray. The remaining work is renaming every call site in the test file, and switching `takeData` in the fuzzer to the shared name while dropping its private copy. The fuzz target probably already includes the fake's header and links its source because it drives `FakeSetupApi`, but I still need to check its build setup so the symbol resolves.

For edge cases, the encoder has to stay bit-for-bit identical. Characters outside ASCII, like the 'ä' in "Gerät", must still put the high byte second. An empty string must still give an empty QByteArray. Surrogate pairs stay as two QChars each, encoded independently, as before. The fuzzer's odd-byte and repetition shaping happen after encoding, so they are unaffected.

No new test is needed because behavior should not move. The existing `propertyConversion` rows pin the encoding down: the non-ASCII string, the odd-byte-dropped case, the multi-string termination cases, and the "none keeps NULs" row, which compares against `withNuls` directly. The `portNameWalk` rows cover the value walk. If all of those still pass and the fuzz target still builds and runs, the consolidation is sound.